Reopening the order dialogs feels sluggish. Each open reapplies the same fonts, bold flags and text colours, and every one of those calls re-styles the widget tree even when nothing changes. Reapplying an unchanged value should cost nothing. The performance bench also needs a way to time only the module's own handler work, measured from the start to the end of the outermost event handler. Finally, when a layout group is hidden or disabled, the controls inside it should look hidden or disabled on screen while keeping their own visible and enabled settings. Those settings should still read back correctly and come back into effect when the group is released.

The font and colour setters always build a new QFont or QPalette and hand it to the widget. Qt treats each such assignment as a change and re-styles the widget and its children, and the dialogs call these setters on every open. The fix is to return early when the requested value is already in place. The trap is an inherited value. A widget whose font merely inherits the right point size from its parent would look unchanged, and skipping the set would leave it following the parent later. So in SetFontSize I only skip when the font's resolveMask has QFont::SizeResolved, and in SetBold when it has QFont::WeightResolved. For SetFontColor I require Qt::WA_SetPalette and that WindowText, Text and ButtonText all already equal the wanted colour.

For the bench, TDispatchScope already counts nesting in gDispatchDepth. I'll keep one process-wide function pointer, null meaning no observer. It gets called with true when the depth goes from zero to one, and with false when it drops back to zero. Nested handlers fired from inside a handler stay silent, so the bench sees exactly one span per outermost dispatch. A plain function pointer fits the header's "one per process" contract and keeps the hot path to a single null check. The setter and the pointer type belong in the header next to InDispatch, exported the same way.

The layout group is the harder part. Today SetEnabled writes straight to the widget, and Enabled() reads Qt::WA_ForceDisabled. If a disabled group disabled its children through the same calls, it would overwrite each child's own wish, and re-enabling the group would enable children that were meant to stay off. So TControl needs to track the control's own FEnabled next to FVisible, plus separate FHeldHidden and FHeldDisabled flags set by the group. The widget then shows the combination: visible when FVisible and not held hidden, enabled when FEnabled and not held disabled. Enabled() has to answer from FEnabled, not from the widget attribute, or a held child would report itself disabled. It also answers false once the widget is gone, which matches the rule that getters give the empty value.

The new SetHeldByLayout method does nothing when there is no widget. It only touches visibility or enablement when the corresponding held flag actually changes, so a group refreshing its state repeatedly does not churn the widgets. SetVisible and SetEnabled must respect the held flags too. Otherwise a control changed while held would escape its group. The header gets the three new bools and the method declaration. The layout control itself still needs a look so that it calls this for its children.

Tests should pin down several things. A control set enabled but held disabled reports Enabled() true while its widget is disabled. Releasing the hold restores the widget. Setting enabled false while held and then releasing leaves it disabled. The same pattern holds for visibility. Setting the same font size, bold flag or colour a second time leaves the widget's font or palette untouched, while a widget that only inherits the size still gets the size set explicitly. The observer fires once on entry and once on exit for nested Fire calls.